When the program starts, the tool-bar buttons ignore the ticks saved under [Tool Bar №N] ButtonK. They show only their built-in visibility, so a user's tool-bar choices seem lost after a restart. Each bar should start as stored, and entries with nothing saved should keep their design visibility.

Today the start-up in MainWindow::startUp reads the ini for the form, the main-window settings and the recent list. Nothing there applies the stored per-button visibility to the tool-bar entries. The registry can already show or hide one entry through setToolBarEntryShown, so the missing piece is a pass at start-up. I want that pass to live in the registry and not in MainWindow, because the registry owns toolBarEntry(bar, k). It walks bars 1 to 4 and, for each bar, counts k up until toolBarEntry returns null. For every entry it reads Keys::toolBarButton(bar, k) and sets the entry shown. It takes a const IniFile reference and is called right after readMainWindowSettings. I still need to check that ini.read returns the design default when nothing is stored. Otherwise the second half of the requirement fails.

The update button, the last entry of the fourth bar, is an edge case. It must follow expert mode, so setExpertMode also has to set entry 4,27. The test stores Button1 on bar 1 and Button15 on bar 3 as "0". It expects those two hidden and their neighbours shown. It also expects 4,27 hidden by its design when nothing is stored.